Decoding the hex digits of a raw text profile is slower than it should be. Each profile has tens of thousands of digits, and every byte still goes through the full stage dispatch, the whitespace test and a chain of range checks. The output also grows one byte at a time. While other parts of the read path are being made cheaper, this per-byte cost becomes a visible share of reading each file. Decoding should produce exactly the same bytes, faults and limits as today, including for input split across pieces, but at much lower cost per digit.

Today `profiletext::take` loops over every byte of a piece and switches on `stage_` for each one. The header stages (the lead, the name, the byte count and so on) only see a handful of bytes. Almost all the work is in the `digits` case. For each byte that case calls `space`, then `hexdigit` with its three range checks, then either stores the high nibble in `high_` or appends a byte to `bytes`, checking `MAX_PROFILE` each time. Nothing reserves `bytes`, so a large profile reallocates repeatedly as it grows.

I plan to split `take` into two loops. The first runs the existing header switch only while `stage_` is not `digits`. It stops right after the byte that moves it into `digits`, so that byte is still handled by its header case, as it is now. The second loop handles the remaining digits. For classifying bytes, a 256-entry table built at compile time is the obvious choice. Each entry holds the nibble value, a marker for whitespace, or a marker for a non-hex byte. One lookup replaces both `space` and `hexdigit`. To let the table's constructor use `space`, I make `space` constexpr, which keeps one definition of whitespace. I use 16 as the whitespace marker and 255 as the non-hex marker because neither can be a nibble value.

Before the digit loop starts, if `bytes` is still empty, I reserve `count_`, the byte count the header declared. That check can fire again if an earlier piece held only whitespace, but reserving twice does no harm. I still need to check how `count_` is bounded when it is parsed. Reserving an unchecked, very large declared count would be a problem. The `MAX_PROFILE` check on each push stays, so `toolarge` behaves the same. `high_` still carries an odd digit from one piece into the next, and `fail(malformed)` still fires on the first byte that is neither hex nor whitespace.

Tests should cover several cases. A header and its digits should decode correctly when they arrive in one piece, and also when split at the boundary. A digit pair split across two pieces should decode correctly. Upper- and lower-case hex should both work, and whitespace of every kind should be accepted among the digits. A stray character must give `malformed`, and one byte beyond `MAX_PROFILE` must give `toolarge`. After a fault, later calls should still return false.